The solution-comment and solution-report helpers live under the printing core even though the solution view and other view code use them too. That misplaces view-facing logic and makes views depend on printing. The helpers should sit with the other view core pieces, and every user should keep building.

Today the solution view takes `solution_comments.h` from `printing/core`. It also takes `grid_geometry` and `view_summary`, so its comment logic is reached through the printing layer while its other helpers come from `views/core`. The comment helper is really about presenting the solution, not only about print output, and another printing file takes `solution_reports.h` from the same place. I am moving both headers into `views/core`. Leaving them in printing and adding a forwarding header would keep the odd dependency direction, so I would rather not.

The implementation file moves with the header and updates its self-include. Every includer needs its path changed: the solution view, a file using `entity_comments`, a file using `main_window`, and the print-side file that uses `solution_reports`. The build files probably list these sources and need a look. While touching the includes I am keeping them alphabetical, which also reorders the solution view's own header line. There is no behaviour change, so the real test is a clean build with no remaining references to the old paths.